The test that sets times on the drive and checks them on the server allows only one second of mismatch between the server's mtime and the date that was set. It can fail even when behaviour is correct. The rsync copy check in the shell scenario has the same bound and the same problem. Both checks should accept the error that can legitimately build up, so they stop being flaky while still catching real time drift.

The test sets a time on a file through the drive and confirms locally that st_mtime equals when. It then polls with Until for up to 20000 until the queue is empty, stats the server copy under Home() + "/times/", and requires the absolute difference to be at most 1. The comment justifies that bound by saying only the clock offset measured at the start can shift the date. That leaves out a second source of error: the date itself is also sent to the second. The offset is truncated once and the date is truncated again, and in the worst case these two roundings add up to just under two seconds. A bound of 1 can therefore fail on a correct run.

I am widening the tolerance to 2 and rewriting the comment to name both roundings. I am not trying to make the offset measurement more precise, because that belongs to production code and this test only needs to reflect the precision it actually has. The rsync check in the shell scenario uses the same reasoning with the same bound, so it moves to le 2 with a matching comment. A bound of 2 still catches a real clock-offset mistake, since that would show up as far more than a couple of seconds.